The text importer for chord charts still mishandles several things. A line such as "C | Am | F | G7 |" or "| C | Am | F | G7", with chords before the first bar line or after the last, probably does not come through whole. A chord left inside a label or a remark ("Solo C x") disappears without a word. Any file is read completely before anything is refused, and error messages quote whatever they found at full length. What we want: such chords become bars, a stray chord is reported with its line number, and files that exceed the grid's limits are refused as soon as a limit is crossed, with short messages that can be read.

Right now the reader cuts the text into a vector of line views with `Lignes` and works from that, so a file's memory cost grows with the file and has nothing to do with what a grid can hold. When an error message names a chord or a metre, it quotes the word from the file in full. `Lire_Directive` lowercases the whole directive name whatever its length. Words that sit outside the bars of a chart line seem to get no treatment, so a chord standing before the first `|` or after the last one probably gets lost, and nobody is told.

My plan is to walk the text one line at a time through a callback, `Pour_Chaque_Ligne`, which numbers the lines from 1 and stops when the callback returns false. That gives me a line number for messages and lets me quit the moment a limit is passed. Memory then stays at the size of the grid. Building a table of words or lines up front would just repeat the old cost. Quotes go through `Extrait`. It keeps at most 40 bytes and, if the cut falls inside a UTF‑8 sequence, steps back over continuation bytes before adding "…". Directive names are cut at 32 characters. No known name is that long, so a cut name simply matches nothing.

For chords in the margins, the rule I'm writing is this. Before the first bar line, the chords that follow the line's last non‑chord word form a bar with no opening line. After the last bar line, chords up to the first non‑chord word form a bar with no closing line. So in "Intro: C G | Am F |" the label ends at "Intro:", and in "Pont 2 | Dm | G7 x2" the remark begins at "x2". Any word that reads as a chord counts as one, so a section letter that is also a chord ("A") has to be written "A:" or "[A]" to be a label. A chord stranded inside a label or remark, like the C in "Solo C x" or the Am after "N.C. x2", goes into `ecartes` with "ligne N du fichier" and its text. ChordPro grids are different: the format defines their margins as labels and remarks, so words beside the bars are never chords there. A `{sog}` line ending in "D7" therefore still yields three lines and nothing discarded. The chords in the lyrics only get counted in `remarque`.

The edge cases I need to cover are these. "%" repeats the bar right before it, even after two different bars. A "%" that comes before any bar is refused. Stray chords stop being listed after 128, and the file is refused. A bar holding more chords than it has eighths is refused by measure number. Past measure 127 the file is refused. Past the grid's line count, lines are only counted so the message can say how many the file asks for. If a file would need too many lines but runs past measure 127 anyway, the measure limit has to be the one reported. An absurd `{time:}` value is quoted cut.

The tests have to pin this down. I'll add table cases to `EveryChartRulePlacesTheChords` for the open bars, labels, remarks, section letters and "%". A new test will check `ecartes` with its lines and texts, plus the ChordPro remark text with "2 accords". Another will assert the start of each refusal message exactly, including a cut placed right before the "é", so the byte boundary gets checked.

There's one thing I still need to check: that the other callers of `Importer_Texte` and whatever displays `ecartes` and `remarque` cope with the new entries and wording.